Saving a concordance list can leave debris behind and can collide with another run. If the save is interrupted by Ctrl-C, a terminate, or a hang-up, the temporary file it was writing stays in the folder. If a write passes the process's file-size limit, the program is killed outright instead of failing the save cleanly as it would on a full disk. Two runs saving into the same folder at once can also trample each other. Saves should clean up after themselves on these signals, treat the size limit like any other write failure, and take turns on a shared folder.

At present nothing in the save path reacts to signals. SIGINT, SIGTERM and SIGHUP take their default action and end the process mid-save with the temporary file still on disk. SIGXFSZ also keeps its default, so going over RLIMIT_FSIZE kills the run before any error handling can remove the partial file. I want a scoped object, TSaveSignals, to install handlers for the save's duration and restore the previous actions from saved old_ slots afterwards. A signal handler cannot capture state, so the temporary file's name has to live in a file-scope os::TTemporaryNote that saves reach through Note(). The handler removes that file, resets the signal to SIG_DFL and re-raises it, so the exit status still reflects the signal. I block all four signals in sa_mask so two of them cannot run the handler at once. I set SIGXFSZ to SIG_IGN rather than handling it, so the write returns EFBIG and the normal full-disk cleanup runs. Only one instance should exist at a time, because the note is shared.

For concurrency I will flock the destination directory itself rather than create a lock file. A lock file is exactly the kind of leftover I am trying to avoid, and a flock is released by the kernel however the process dies. I try LOCK_NB first. On EWOULDBLOCK I call the waiting callback so the caller can say it is waiting, then block, retrying on EINTR. Any other failure, including open failing, is stored as strerror text for Error(). The fd is opened O_CLOEXEC so programs it executes do not inherit the lock.

The header needs signal.h, functional and string. The save callers probably still have to create these objects and fill the note, and that needs a look. Tests should check that an interrupt during a save leaves no temporary file and ends with the signal, that exceeding RLIMIT_FSIZE fails the save cleanly, that the earlier handlers come back afterwards, and that a second locker calls waiting and then proceeds once the first lets go.